Widget actions are identified by bare strings such as "close_modal", "open_url" or "setting_inc". A typo in an action name compiles without complaint and only shows up as a button that silently does nothing. Two dialogs can also pick the same string by accident and collide. Actions should be typed identifiers that the compiler checks, grouped by the area that owns them. Identical underlying values from different groups must never compare equal, and it should be possible to ask an action whether it belongs to a given group.

Today a WidgetAction is built from a name string plus an optional payload, and equality compares both. The kit tests lean on this directly. The probe helper `act` turns a C string into an action name, and the WidgetBase test checks that "close" with no payload equals "close" with an explicit monostate, that two "open_url" actions with different payloads differ, and that two identical "setting_inc" tuples are equal. Nothing in the type stops a misspelt name, and every dialog shares one flat string namespace.

I'm moving to enum-backed actions. Each area owns its own enum class: CommonAction for close_modal and open_url, SettingAction, UpdateAction and so on. WidgetAction wraps whichever enum it was given, so equality now compares the enum type as well as the value. I prefer this to one global enum because it keeps ownership with each dialog. It also means "the same value in two enums" needs an explicit test: CommonAction::open_url and ProbeAction::probe could share an underlying integer, and they must still compare unequal. For type-checked reading I'm adding `as<E>()`, which returns an optional E and is empty when the action belongs to another enum.

Since the probe widgets no longer get distinct names, I give the probes a single local ProbeAction::probe and carry the string in the payload, so `act("go")` still tells widgets apart. The tests should pin down several things. Monostate equivalence and payload inequality must carry over. Identical tuple payloads must still compare equal. The cross-enum case must be unequal, `as` must round-trip, and a wrong-type `as` must come back empty. Other callers that build or compare actions by name also need updating, including the setting, dispatcher and route tests, which should switch from name to id.